The UTC day clock used by the core tests lives in the repository/store fixtures header. Tests that only need day-level fixtures either pull in persistence headers to get it or build their own identical clock by hand. One shared helper should be reachable from the day fixtures alone.

The day fixtures header, in `brindo::fixtures`, holds `today` and `at()`, which is 2024-03-10 at a UTC time of day. The clock that goes with them, `utcDayClock()` (UTC civil time, `DayClock::defaultRolloverHour`), sits in the store fixtures header. That header also includes `SQLiteTaskRepository`, `TaskStore` and observation code. At least one test file avoids that weight by constructing `DayClock(CivilTime::fixed(QTimeZone::utc()), DayClock::defaultRolloverHour)` itself, which duplicates the definition and can drift.

I'm moving `utcDayClock()` into the day fixtures header, next to `today` and `at()`, with the `DayClock.h` and `QTimeZone` includes. The store fixtures header then includes the day fixtures in place of `DayClock.h` and drops its own copy, so it still exposes the helper. The hand-built clock in the test becomes `utcDayClock()`. Other tests that built their own clock probably need the same look. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is what should pin this down.